Loading a device's records keeps three full copies of every record at once. One copy sits in the handle table, one in the type table and one in the parent table. The loader's own record table also stays alive alongside them. For large devices this triples the memory needed during load and costs a copy per table per record. The load-time tables should hold one copy of each record and refer to it from the other two. Records the loader no longer needs should be moved in, not copied. All of that load-time memory should be given back in one go once the tables are emptied.

Today the header declares HandleMap as a std::map of Handle to TDatenStruktur. TypMap and ParentMap are multimaps that also store TDatenStruktur by value. FillDataMaps emplaces the record into HandleMap and returns if the Handle is already there. Otherwise it emplaces a further copy into TypMap at the end hint and another into ParentMap, then files it in SystemMaps. The caller in the Talvo device sorts pointers into its TRecordTable by Typ and passes each record by const reference. The table's data stays resident while all three copies are made.

I make HandleMap the single owner. TypMap and ParentMap then hold const TDatenStruktur pointers into it. std::map nodes do not move on later inserts, so those pointers stay valid until HandleMap is cleared. I add an rvalue FillDataMaps overload, and both overloads use try_emplace. A rejected duplicate is then not moved from, and the filing that follows goes through one helper. The three maps become pmr containers on a monotonic_buffer_resource. These tables are filled once, read once during InitDataMainStruktur and then dropped, which is the pattern a monotonic arena fits. One clearing function empties them, resets the Typ iterators and releases the arena. The arena member must be declared before the maps so that it outlives them. Clearing HandleMap before TypMap and ParentMap is harmless, since erasing pointers never dereferences them.

Other code has to follow. Code that iterates TypMap now gets pointers. The Talvo InitDataMainStruktur can take records by reference, because the tables are only emptied after the loop. That only holds if nothing in that loop erases from HandleMap, and I probably need to check that. The function initialisers in the default branch take a mutable record, so they get a local copy. ObjectsDevice dereferences the pointers and calls the clearing function. Both InitDataMainStruktur variants should use that function instead of clearing the maps by hand. In CopyDBDatenToStruktur the .bak save must move ahead of the filling, because the records are moved out of the table afterwards.

The existing tests need updating to dereference pointers. They should pin down that a record is filed in all four tables and that TypMap keeps the filing order for equal keys. I also want a test that a duplicate Handle passed as an rvalue is filed nowhere. A reload after clearing should work on the released arena.